When an import refuses rows, the window writes them to a "to mend" file along with the original line number and the reason. A refused cell that starts like a formula, such as "=李美", goes into that file unchanged, so a spreadsheet opening it would run it as a formula. The mend file should guard such text cells the same way an export does, and a test should prove it.

The test that covers a chosen column, the preview, the refused rows and the import writes a members CSV. Its bad row is M2, refused for the date 1990-02-30. The test then reads the mend file back through SheetFile::read and checks that row's first five cells, which today come back exactly as they were in the source. I am changing the name in that row to "=李美" and expecting "'=李美" in the mend file, so the test pins down the apostrophe guard on a refused cell. The other cells, M2, 女, the bad date and the line number 3, stay as they are. The header is still checked in full.

The guard is spreadsheetText, which the grid-export header declared next to csvField. That header now includes core/CsvText.h instead, which probably makes both helpers usable from the import side. The writer of the mend file still needs a look to make sure it applies the guard to text cells. A leading "=" is enough to test, and the row is refused anyway, so the guard does not get in the way of the later import steps.